The two FTP paths that tolerate a failed MLSD facts listing do not agree. One of them still swallows a 421 reply from the server, although 421 means the server is ending the session. The two also build the "CODE TEXT" reason in the log line separately. Both should treat a 421 as a real failure and log the failure the same way.

Today the job-side handler spares a failed facts listing only when `code != 421` and the client is still connected. It builds the "CODE TEXT" reason inline before calling `FactsListingFailedLine`. The remote-side `OnFtpError` checks only `Ftp->Connected()`. So a 421 during MLSD is logged there as a mere fallback and the walk goes on as if the session were fine. That side also passes the bare text, which may lack the code, while its general failure path prefixes the code inline. The rule and the formatting are duplicated and have already drifted.

I am putting the decision in an inline `FactsListingFailureSpared(code, connected)` in the header, and the prefixing in `ReasonWithCode`. `FactsListingFailedLine` now takes the code and text, so both callers cannot diverge again. The remote side's `Failed` call reuses `ReasonWithCode` too. Tests should pin that 421 is not spared even while connected, that a disconnected session is not spared, and that a text already starting with the code is not prefixed twice.